The beach test helpers count how many times a sound's plays have started, so a test only learns how many plays there were over the shared page's whole life. Tests end up taking "before" snapshots and subtracting them. Tests need to ask which players are playing a sound right now, and be able to end those plays, so that each test counts only its own sounds.

Right now `plays` adds up `player->resumes` for every player whose source matches. That total only grows. The fixture is shared across the suite, so every test has to take a baseline and compare against it. That is fragile, and the number says nothing about whether a sound is playing at this moment. I'm replacing it with `playing`, which counts the players whose `state()` is `platform::AudioPlayer::State::Playing`. The recording back end never ends a play on its own, so once a play starts it stays counted until something ends it. For that reason I'm also adding `endPlays`, which calls `terravox_test::RecordingAudio::end` on each matching player that is still playing. It works the way reaching the end of the sound would. Both additions need the AudioPlayer and RecordingAudio headers.

The horse-ride tests then switch over. They call a quiet step at the start and expect zero jokes before the minute passes. Then they expect exactly one play of "sounds/fart2.mp3" after it. A test should pin both of those counts, so that leftover plays from an earlier test on the shared page can't hide a missing joke or a duplicate one.